Failures around saving, loading and the game kept at exit are reported in a fragile way. An empty text means success, and the reasons come back through out-parameters that are easy to forget or leave stale. The resume-at-start path should report the same reasons as today, but through values that cannot be mistaken for success. The kept-game object also should no longer pose as unchanging while it runs writes.

Today `startOrResume` declares a `QString why`, passes it into `kept->read(why)` and reuses it for the result of `loadGameFileTold`, where an empty string means the load worked. The two messages then convert it with `ss(why)`. The save and load functions and the `ResumeFile` methods are moving to one value-or-reason result. `saveGameFile` and `loadGameFile` return an outer failure for the save itself and an inner one for its history, and `keep`, `settle` and `collect` are no longer const because they really do wait on and clear `pending_`. This function has to follow.

I'll take `kept` as a non-const pointer and make the same change in the header declaration. `kept->read()` becomes a result held in the `if` condition, so the `else` branch can still reach `game.why()` for the "повреждена" message. The loaded result's `why()` is already a `std::string`, so the `ss()` conversions go. Declaring `game` in the condition is better than keeping a shared `why`, because each reason stays tied to the step that failed.

Tests should pin three cases. A damaged kept file still shows its reason and is set aside or removed. A failed load still names why. A successful resume still returns true after `takeUpLoadedGame`. The surrounding texts stay as they are.